The action log window's "Ejercicio" filter always offers the fixed numbers 1 to 6. The program is moving to a single list of exercises, so this filter should offer exactly the exercises that list holds. A new exercise should then show up without anyone editing this combo box.

Today the Ventana_Acciones constructor fills the exercise combo box with "Todos" (data 0) and then loops n from 1 to 6, adding each number as both text and item data. Other parts of the program are being moved to the shared catalogue in model/catalogo.h, such as the start menu, noise targets, process parameters and sessions. This filter would then be the one place still holding its own idea of how many exercises exist. A seventh exercise would be missing from the filter, and if the numbering ever had gaps the filter would list numbers that don't exist.

I want to iterate Catalogo_Ejercicios() and add each Ficha_Ejercicio's Numero as both label and data. That is better than deriving a count from the catalogue's size, because the actual numbers carry over whether or not they run consecutively. The "Todos" entry keeps data 0, so the existing filtering by item data stays the same. A test should check that the combo holds "Todos" plus one entry per catalogue line, in catalogue order, with matching data.